When "Import Hex" is pointed at a FIFO, a device such as /dev/zero, a folder or a huge sparse file, the app can hang or read without end. The same happens when ./Setting.ini is something other than a regular file. Only regular files of a sensible size should be opened. Anything else should be refused with a warning naming the path. Tests for this must never hang, and ordinary test runs should stop writing screenshots.

Right now file_load builds a QSettings on env_.settingsPath without any check. It then opens the chosen file with QFile::open(ReadOnly | Text). A FIFO blocks in open() with no writer, and QSettings would block the same way, while a device like /dev/zero never reaches EOF. The window code is moving to a regular-file-only read that bounds the size. On the test side, each case in the new WindowTest cases has to show a refusal, but if the fix is wrong the test must not hang on the FIFO. So I'm adding to the shared test helpers a FIFO wrapper that owns a watchdog thread. After boundMs (default 5000) it keeps opening the write end O_WRONLY|O_NONBLOCK and closing it. A reader stuck in open() gets a writer, and a reader stuck in read() gets EOF. The wrapper records intervened_ so the test can assert the watchdog was never needed. The destructor sets stop_, joins the thread and unlinks the path, and only unlinks if mkfifo succeeded. The class is non-copyable because the thread captures this.

The screenshot tests currently save into a compile-time KELTRO_SCREENSHOT_DIR every run. I'm replacing that with a screenshot() helper that always grabs the widget, so painting is still checked. It saves only when the KELTRO_SCREENSHOT_DIR environment variable is set. The header needs <atomic> and <thread>.